Printing from the reception window uses whatever visit number the window holds. If that number could not be read from the database when the window opened, or after the last save, the printed sheet carries a meaningless number. Before printing, the number should be read again. If it still cannot be read, nothing should print, and the doctor should be told why.

Today printFromWindow builds the sheet with sheetFromWindow and passes it straight to show. It never checks sheet.visitNumber. When the earlier read of the next visit number failed, that field is zero or negative, and a sheet prints with a number that matches no visit. I want to catch a non-positive number and retry right away by calling w.showNextVisitNumber(), then take nextVisitNumber as the result. If the number is still not positive, I show an error notice and return without printing.

The retry must not pop up the generic read-failure box on top of my own notice. So I wrap the read in a QuietReadFailures scope and put its reason() into my message, giving one box with the cause. A positive number skips all of this. Tests should cover three cases: the retry succeeds and the sheet prints the fresh number; the retry fails, no sheet is shown and one error notice carries the reason; a valid number prints unchanged.